A curve's segment can only be a constant value, a list of keys or a ramp. There is no way to make a uniform react to the events of a track. Today a flash on every hit has to be written out by hand as keys, event by event, and redone whenever the track changes. I want a segment that follows a named track. On each event it rises from 0 to the event's value over an attack, holds while the event lasts, and falls back to 0 over a release. A new hit cuts the previous tail. A scale turns the level into a vec3 colour. Bad input should get the usual line, column and message.

Right now `read_segment` accepts the keys `value`, `keys` and `ramp`, and it insists on exactly one of them. `curve_at` walks the segments and evaluates whichever rule holds t. It sees only the curve and the time, so no segment can depend on the piece's tracks. Tracks already hold timed events with a start, an end and a value. The piece has the data, but curves cannot reach it. That missing link is the whole gap.

I'll add a fourth rule kind, a `follow` alternative in the segment's variant. I prefer this over generating keys from the events at read time. A detected track has no events until the music is read, so expanding early would freeze an empty curve. Evaluating lazily means `curve_at` needs the tracks, and `scene_values` passes `p.tracks`. The reader resolves the track name with `index_named` against the tracks already read, which probably means tracks have to be read before curves. I should check that order. Attack and release are optional, default 0, and must lie from 0 to 60 s. Anything longer is better written as a ramp or keys. The scale must match the curve's component count, and for a one-component curve it defaults to 1 in the first slot.

For evaluation I take the latest event that has started by t, using upper_bound on start. That gives "a new hit cuts the tail" without summing overlaps. The peak is the later of the event's end and start plus attack, so a short event still reaches its full height. After peak plus release the level is 0. I need to think about zero attack and zero release. The strict `t < start + attack` comparison never divides by a zero attack. When release is 0, `t < peak + 0` fails at peak, so there is no division there either. The error text for the exactly-one check gains 'follow', and the existing snippet test needs that new wording.

While I'm in the evaluation code I'll switch `keyed` to lower_bound over the inner keys. It keeps the same pair choice, the first pair whose second key is at or after t and otherwise the last pair, and stops the linear scan. A few mis-indented `push_back` lines in the reader also get straightened.

The tests should pin down the error positions and messages for a misspelled track ("no track named 'beet'"), a negative release ("release must be 0 to 60 s") and a wrong-sized scale. For behaviour, I'll use a vec3 `flash` with attack 0.25, release 1 and scale [1, 0.5, 0] over three events. The test checks: 0 before the first hit, half-way up at 1.125, held at 1.4, three quarters down at 2.25, and 0 at 2.75. At 3.25 the third hit has cut the second's tail. At 4.0, outside the [0, 4) segment, the default comes back. I'll pick values where float rounding of the doubles comes out exact, so EXPECT_EQ holds.